When the phone reports a song under its own persistent ID, and the library already holds that song under a different key, the two are not tied together. The phone's copy ends up treated as a separate record. The library should remember, per record, the phone's ID of a song matched by title, artist and album. It should save and reload that ID with the library file, and keep it when duplicates merge.

Today the record header keeps eight text fields in `texts[8]`, indexed in `SongField` order less the BPM and flags. `saveDom` writes the ten stored fields, then the Alternative, then the location only when the record has one. `loadDom` sets the location only when the element carries that attribute. Nothing holds the phone's own ID for a song the library knows under another key. The phone merge therefore keys everything by the phone's ID and cannot link a MUSICPASS to an existing record. I will add a `PhoneID` text field with a `setPhoneID` setter, which means growing the array to nine.

The new field should behave exactly like the location. It is written only when non-empty and read only when the attribute is present, so older library files still load unchanged and no empty attribute appears on every element. It should not join the ten stored fields, because the doc comments count those.

I still need to check that `SongField::PhoneID` sits right after `Location` in the enum, so that `textSlot` indexing stays valid, and that `attributeName` covers it. Tests should cover a save/load round trip with and without the ID. They should also cover the duplicate merge: a link moves to the kept record, a kept record keeps its own link, and a record on the phone itself keeps none.